Settings files such as the program profile, the user file (Anwender) and kehr.ini hold a few kilobytes, but today a huge file at one of those paths is read into memory whole. Any write then rewrites it. A file beyond a sane size should be treated as "not a settings file": nothing is read from it, defaults apply, no write touches it, and the user is told once which file it is.

Today IniFile::Refresh stats the file and, if it exists, pulls the whole thing in with ReadWholeFile and parses it. Nothing caps the size, so a stray multi-gigabyte file at a settings path costs far more memory than its size. Every WriteString, and every DeleteKey that finds its key, then saves the parsed lines back over it. I want a fixed limit of 1 MB, well above any real settings file. Refresh should read through a bounded read that reports "too large" separately from "unreadable", remember that in a tooLarge_ flag, and parse empty text in that case. WriteString and DeleteKey return false early when the flag is set, so the file stays byte for byte. WriteInt probably goes through WriteString and inherits the refusal. Snapshot has to copy the flag too.

Failing silently would leave users puzzled about why nothing sticks. So a report function shows one message per path, naming the file and the limit, and SelectSettingsStore calls it at the start. Loaders like CAnwender and CKehrBezirk should also show one message. Their exact reporting path still needs a look. Tests use sparse files just past the limit and check four things: the value falls back to its default, writes fail, the file content is unchanged, and exactly one message naming the path appears. A file of exactly the limit must still be read.